The decoder tests and the playback engine tests each keep their own copy of the same small helpers: reading a whole file into memory and building a zero-padded ID3v2 tag. Each also keeps its own list of "files that are not MP3", and the two lists have drifted apart. They use different random sizes and seeds, different text content and different tag sizes, and only the decoder list covers an ID3v1-only file. Both layers should reject exactly the same set of bad inputs. The helpers should live in one place so the tests cannot drift again.

Both test files define a `readAll(path)` helper and an `id3Tag(totalSize)` helper. They differ slightly: the engine's tag writes version byte 4, the decoder's writes 3. Both files also fill a `_data` table for bad files by hand. The decoder uses 64 KB of random bytes seeded with 12345, a plain text line and a 4096-byte tag, plus an ID3v1-only row. The engine uses 256 KB seeded with 4711, an M3U playlist body, a 300000-byte tag and no ID3v1 row. Coverage therefore depends on which test you read. The fixtures file in `namespace test` already holds `writeFile`, so the counterparts belong there: `readFile`, `id3Padding`, and a function that adds the columns and rows, which both `_data` functions will call.

For the shared set I take the larger, harsher cases, since both layers should survive them: 256 KB of random bytes seeded with 4711, the renamed playlist, and a 300000-byte tag. I keep the decoder's ID3v1 row. I write the tag as v2.3. The engine also uses the padding to prepend 5 MB before a real stream, and the syncsafe size is four 7-bit groups, so 5 MB fits. I write the buffer size as `qsizetype{256} * 1024` so the arithmetic happens at the size type. While I'm in `makeToneMp3` I drop the `const` on the returned path, probably so the return can move rather than copy.

In the callers, the local helpers, the `QRandomGenerator` includes and the now-unused `QFile` include in the decoder test go away. The MPRIS test can read the desktop entry through `readFile` too. The tests still have to show that both the decoder and the engine reject every row, including the ID3v1-only file, which is new for the engine. Row names change slightly, for example "text renamed", so any output keyed on the old names needs a look.